An answer from the store server carries no length, so its reader takes the connection closing in order as the end of the file. If the server is stopped while a GET is still being sent, the reader can see a clean end and take the part it got for the whole file. Stopping mid-answer should reset such connections, so a cut-off download shows up as a failure and never as a shorter file.

Today, stopping the server closes open connections and the listener, and the existing stop test checks that a half-sent request gets nothing back, that no new peer can connect, and that "x" is not in the store. Nothing checks how a connection ends when an answer is still being written. Because the body length is not sent, an orderly close is the only sign of completeness, so a GET cut short by a stop probably looks finished to the reader. A connection torn down before its answer is fully written has to end with a reset instead. The same holds for a cancel and for a killed process, and the client has to treat a reset while the answer arrives as a break, not as Closed.

I want a loopback test that stops the server partway through a GET. The file must be large enough that the answer cannot finish before the stop, so I make a 64 MiB sparse file under the store's data folder. The helper takes the system's own path, so I turn backslashes into slashes. I set the log level to 0, because a logged GET reads the whole file first for its " Content: " line. The reader reads at least 1000 bytes, the stop is pressed, and I assert the form is no longer listening. Then I read until closed with a 10000 ms limit and expect a reset, with fewer bytes received than the whole file.

Wine passes a reset on as an orderly end, so the test skips unless a probe shows that the system reports resets.